When a grab or avatar picture cannot be saved, the error text has the folder or file path baked into the sentence as plain text. The message box therefore cannot tell the path apart from the wording around it. Other messages in the program, such as failed downloads, join problems and folder settings, now keep the files and folders they mention as named parts. The picture-saving errors should do the same, so that the avatar warning in the photo dialog shows the folder or file it names the same way those messages do.

Today `folder`, `saveBmp`, `saveGrab` and `saveAvatar` report failure through a `QString*`. They fill it with `QStringLiteral(...).arg(path)` for the folder that cannot be created, the file that cannot be written, or the folder with no free name left. `frmPhoto::imgReturn_Click` then adds the result to its own prefix with `+`. By that point the path is just characters inside the sentence. The older form used in LibraryPanel, `msgBox(this, failed, {list.path()})`, passed names next to the text. That does not fit here, because the callers of PictureFiles only receive the error and do not know which path went wrong. So the error itself has to carry its names. I will change every `QString* error` to `platform::NamedText*` in both the header and the source, and keep the `nullptr` defaults. Each `.arg` becomes `platform::NamedText::fill(pattern, {path})`, which keeps the same wording, and the header comment will note that the error names the folder or file.

Inside `saveBmp`, the `fail` lambda will take a `const platform::NamedText&`. In the write-or-flush branch I still have to build the message before `file.close()` and `file.remove()`, so that `file.fileName()` is still the name that failed. The `continue` taken when the file already exists does not change. One branch in `folder`, where `AppDataLocation` is empty, sets a message I also have to check. If it names nothing, plain text converting to NamedText should probably work, since `JoinProblemText` returns bare literals. In frmPhoto, the caller builds its prefix as a `NamedText` and appends the error with `add` rather than joining strings. Other users of these functions probably need the same switch, so I will search for them.

A test should force `mkpath` to fail and check two things: the error reads exactly as the old sentence did, and the path is kept as a name. Writing into a read-only folder should leave no partial file behind and should name that file. Running out of candidate names should name the folder.